Running -depackbig on a file that isn't a BIG archive, on a damaged archive, or on an archive where some entries are refused for unsafe names prints WARNINGs but still exits with code 0. Scripts then take a failed or partial extraction for success. The command should exit with code 1 whenever nothing, or not everything, could be extracted, and keep the warnings it prints today.

Today the test for depack failures expects exit code 0 for "notbig.txt" (one WARNING that it isn't a BIG file) and for "d.big" (a damaged-directory WARNING followed by the not-a-BIG-file WARNING). The test for unsafe names expects 0 for "evil.big" even though three entries, "../escape.txt", "sub\..\..\escape2.txt" and "c:evil.txt", are refused. Only a missing input file gives 1, through the FATAL path. So the exit code only reflects fatal errors, not whether the extraction was complete. The header comment for extracting every entry already says it is Failed when an entry could not be extracted. The depack command probably just ignores that outcome, or the refusal path does not mark it as Failed. I still need to check which.

I will keep the output the same: the same WARNING text, the same counts, and no FATAL. Only the exit status changes to 1, and the comments in the tests say why. Turning these cases into FATALs would change the message counts, and a partial extraction would look like a hard stop. The tests should pin down exit code 1 in all three cases with the existing text, and the check that nothing is written outside the out folder should stay as it is.